Every vectorised module has its own private copy of the AVX2 runtime check. Some of these copies call __builtin_cpu_init first and some do not. Some honour a per-module "allow wide vectors" switch, and each does it differently. The random-fill code is one of these copies. CPU feature detection should live in one place and behave the same way everywhere, so the checks cannot drift apart.

The random generator's fill currently has its own static have_avx2(). It runs __builtin_cpu_init once and caches the result of __builtin_cpu_supports("avx2"). When the answer is yes, fill uses fill_avx2 for the multiple-of-16 prefix and then finishes with the scalar next() loop. The compositing, YUV, blur and filter modules each carry a near-identical helper. Some of those skip the init call, and each pairs the check with its own allow-flag. I am moving all of them onto the shared ops/cpu.h header. For this file that means including the header, deleting the local helper and calling cpu_has_avx2().

I am deliberately not giving this file a wide-vectors object, although the compositing, YUV, blur and filter modules get one, because the random fill has no allow-wide switch to respect. Its output must not depend on which path runs. The gate stays inside the existing KQ_RAND_WIDE x86-64 GCC/Clang block, so other builds remain scalar-only. A test should check that fill produces the same sequence as repeated next() calls and leaves the same state afterwards. It should cover lengths that are not multiples of 16, plus zero and small counts.